In the deck plate form, a value so large that its result overflows, such as a span of 1e80 or a floor or snow load of 1e306, is refused with the same "please enter" message used for an empty box. That misleads the engineer, who did enter a value. The refusal should say plainly that the value is too large or too small to calculate, and it should still point at the right box.

Right now the deck form test expects an overflowing input to get the missing-value message for its box: スパンを入力してください。 for txt_L, and the matching messages for txt_G and txt_S. So an overflow is reported as if the box were empty. I want it to say 入力値が大きすぎるか小さすぎるため、計算できません。 instead. The test comment about refusing at their own box still applies, so the box should probably still be the one focused or named. The actual form code that raises the refusal still needs a look; it is probably one shared check.

Other items should behave the same way. The item-records test gains a huge value per item, for example txt_L1 at 1e300 for the purlin and txt_P at 1e308 for the brace, plus a test that clicks cmd1 and expects exactly one message. The deck test rows for 1e80 and 1e306 only need their expected text changed. Zero, negative and non-number inputs stay "please enter".